Code that walks the dialog's control table, the art table and the tests names each entry `spec`. The word fits a `ControlSpec` but not an art-table entry, and it reads as "a specification" rather than "one entry of this table". A reader moving between the dialog builder, the art generator and the tests meets the same word doing two jobs. I want every place that takes an entry from one of these tables to name it the same way, as a table row, including the dialog's declarations. Behaviour must stay exactly the same.

Today `ReelsmithDlg::CreateGUIControls` loops over `kControlTable` with a variable called `spec`. It passes each one to `CreateControl(const ControlSpec& spec)`, which hands task-list entries on to `CreateTaskList(const ControlSpec& spec)`. The art tooling uses the same word twice. `PlaceOf` binds `spec` to each `kControlTable` entry. The sheet-writing loop binds `spec` to each `kArtTable` entry and reads `spec.art`, `spec.size` and `spec.name`. A test in the timer case also loops over `kControlTable` as `spec` to check that no control reuses `ID_ELAPSED_TIMER`.

The problem is not a bug. The name is used for two kinds of entry. In the sheet loop `spec` is an art-table entry, but nearby `PlaceOf` uses the same word for a control entry. That loop then calls `PlaceOf(spec.art, &at)`, so one name covers two different structures within a few lines. Calling each entry a row of the table it came from works for both tables. It also matches how these tables are written, as one row per control or per picture.

I could rename only the art-table loop and leave `spec` wherever the type is `ControlSpec`, since the name fits that type. But I want one word for one idea: "the entry I am looking at from a table". A split rule (spec for controls, something else for art) is easy to forget and brings back the mismatch. So I use `row` everywhere a table entry is bound: the loop variables, the parameters of `CreateControl` and `CreateTaskList`, and their declarations in the dialog's header, so the declarations and definitions agree.

The main edge case is shadowing or a clash with an existing `row`. In `CreateControl` the locals are `at`, `size`, `button`, `images`, `text` and `style`, so nothing collides. `CreateTaskList` has no locals. In `PlaceOf` the only other names are `art`, `at` and `images`. In the sheet loop they are `art`, `at`, `under`, `big`, `path`, `sheet`, `sheetPath`, `sheetX`, `sheetY`, `skin` and `root`. The member-access chains `row.images.normal`, `row.style`, `row.position`, `row.size.width` and `row.label` keep the same fields, so every call gets the same arguments as before. The `switch` on `row.kind` still ends with `return nullptr`. The `enabledAtStart` check in the construction loop keeps its sense.

Other places in the project probably also iterate these tables with `spec`, perhaps other tests or tools. I still need to search for them so the convention is complete rather than half-applied. I will leave comments that describe a "control spec" as a concept, since the type is still `ControlSpec`. Only the variable binding changes.

Since behaviour does not change, no new test is needed. The existing suite has to build and pass unchanged. That includes the timer test that checks no `kControlTable` id equals `ID_ELAPSED_TIMER`. It also includes any test that checks the created controls, their bitmaps, and which ones start disabled. Running the art generator should write the same XPM files and contact sheet as before. That confirms the `PlaceOf` lookup and the compositing over the skin work as they did.